Node prototype files arrive from the update server, and the node loader today follows nested `<node>` elements with no limit. A file nested thousands of levels deep can exhaust the stack and bring the game down while it loads. The loader should refuse nesting past a fixed depth of 256 levels and log a single error naming the file. It should keep the part of the chain up to that depth and go on reading the rest of the file, so sibling nodes and settings that follow still take effect.

The node loader probably recurses once per nested `<node>` element when it reads a prototype. Depth is bounded only by the input, and node files come from the update server. A chain of about 5000 nested nodes is enough to run out of stack, and that is a crash rather than a load error. A screen layout with deep `<component>` nesting is already refused at a fixed depth, so I want both loaders to behave the same way.

I want a fixed cap, exposed on the node manager as `kMaxNesting` so a test can refer to it. Past that depth the loader should log one error, "Error loading file \"<path>\" - nodes nested deeper than 256 levels", and skip the deeper subtree. The surrounding parse should continue. I prefer this to rejecting the whole file because one bad branch should not throw away the valid layer, vivid flag and sibling nodes. It also matches the layout loader, which keeps "after" components. The main edge case is logging once per file and not once per skipped level, which probably means carrying a flag through the recursion alongside the depth. The depth also has to be counted so that the root plus 255 levels below it are what survive.

The test builds a root with layer 7 and then 5000 nested `<node>` elements. After them come `<vivid>1</vivid>` and a sibling node with layer 9. The test checks that the root keeps layer 7 and becomes vivid, and that it has exactly two children. It walks the deep chain and expects its depth to equal `kMaxNesting`. It also expects exactly one "Error: " line, and the message text somewhere in the log.